Two GUI test files each carry their own copy of the same two helpers. One lists a process's visible top-level windows through xdotool. The other sends a WM_DELETE_WINDOW client message, the way a window manager's close button does. The copies are word-for-word the same, so a fix or tweak to one can quietly miss the other. The tray-menu test and the shell-window test should share a single implementation of these helpers, in the test namespace, and behave exactly as they do now.

Today the tray-menu test file defines visible_windows(pid) and request_close(window) in its anonymous namespace, under a "the shell's window" section. visible_windows runs /usr/bin/xdotool search --onlyvisible --pid, waits up to 10s, and keeps the output lines that start with a digit. request_close opens the display, builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, flushes and closes. The shell-window test has the same two functions line for line. The duplication has no purpose. Both tests ask the same question, "which windows does the shell show, and what happens when the WM closes one", so the helpers belong in a shared fixture.

I'll move them into a header under gui/, named shell_windows.h, and put them in the test namespace next to the other fixtures like test::Process and test::eventually. Both files include it and call test::visible_windows and test::request_close. I considered leaving one copy in place and having the other file include it. That doesn't work, because the helpers live in anonymous namespaces inside .cpp files. A header sitting beside the other fixture headers is the natural home. In the tray-menu file I also rename the section comment to "the shell's page", since what is left there is the page-answer helpers. The shell-window file keeps its own ignore_x_errors and exists_unmapped, because only it uses them.

One detail needs a look. request_close uses ASSERT_NE, which only compiles inside a void function. That stays true if it moves as is. If the header defines the functions inline, they must be marked inline, or given internal linkage, so a second includer does not break the one-definition rule. The header also needs its own includes: gtest, Xlib, sstream, cctype and the process fixture. The .cpp files may then have includes they no longer need, and that can be cleaned up separately.

No new test is needed. The existing ones pin down the behaviour. ClosingTheMainWindowHidesItAndTheShellKeepsRunning expects exactly one visible window that disappears after the close request and stays unmapped. The tray-menu test expects Open to bring back the same window id list. If both still pass with the shared helpers, the move kept the behaviour.